Two kinds of files are lost during raw recovery. A RealMedia candidate that starts on the last sector of a read block gets no size at all, because the bytes needed to identify it run into the next block. An MPEG program stream that begins shortly after a previous short stream is never offered as a candidate, because it is mistaken for the first stream's repeated opening packs. Both files should be found and sized as if they did not straddle a block boundary or sit close to their neighbour. Repeated packs inside one stream must still be ignored.

In WalkRawFileInfo::CalcRawSize, the first call builds a StreamWindow and sets m_started before asking Begin whether sizing can start. Begin returns a bool, and false ends the candidate through Done(0, sectorSize). That fits the OGG and M2TS subclasses, which only register themselves as in progress. The RealMedia subclass is different. Its Begin needs rm_layout::kProbeBytes from offset 0 to decide between RAW_RM and RAW_RMVB. If the candidate's first sector is the last one of a block, window.At returns null and the file is dropped, even though the next block would supply the bytes.

I'll replace the bool with a three-way result: Ready, Wait, or Fail. On Wait, CalcRawSize returns 2 without setting m_started, so Begin runs again on the next sector. The RM Begin returns Wait only when window.IsLastOfBlock() is true and Fail otherwise. A real failure in the middle of a block therefore still ends the candidate, and the wait can't repeat indefinitely inside one block. OGG and M2TS return Ready, so they behave as before. Their registration runs on every call to Begin, but it only sets s_inProgress when it is null, so calling it again would be harmless. I considered adding a separate pending flag in the RM class, the way the APE and MOV code does for its headers. A result type in the base class is cleaner here, because the repeated start is the base class's own step. The header carrying the base class declaration has to change with it.

The MPG problem lies in MPGAnalyser::AnalyseBuffer. Once a start is accepted, any candidate at or after m_lastAccepted and within kNearSectors of it is rejected, because packs near a stream's start repeat its first clock values. A second stream that begins inside that window after a short first stream is rejected for the same reason. The analyser cannot tell these cases apart because it never learns where the accepted stream ended.

To give it that information, MPGRawFileInfo will hold a pointer to its MPGAnalyser and override NameAtEnd to report m_startSector, m_size and the sector size through a new Sized method. Sized records m_lastEnd as the sector after the stream, rounding the size up to whole sectors. It only does this when the start equals m_lastAccepted, so a report from an older candidate cannot move the boundary. AnalyseBuffer keeps the near-start rejection unless m_lastEnd is beyond m_lastAccepted and the new start is at or past m_lastEnd. A size of 0 gives an m_lastEnd equal to the start, which is not greater than m_lastAccepted, so an unsized stream changes nothing. I still need to check that NameAtEnd is called only once a size is known, and that the analyser outlives every info it creates, since the info keeps a raw pointer to it.

One edge case: m_lastEnd survives after a later candidate is accepted. Once m_lastAccepted moves past the old end, though, the condition m_lastEnd > m_lastAccepted no longer holds. A stale end cannot let repeated packs through.

Tests should cover four cases. An RM or RMVB file whose first sector ends a block should now get its type and size. A failed probe in the middle of a block should still give no size. Two short MPEG streams placed within kNearSectors of each other should both be found. Repeated pack headers inside a single long stream should still produce only one candidate.